Kestrane rewrites the ends of output files in place. If the power goes or the process dies partway, an output can be left with neither its old tag nor its new one, and nothing notices or repairs it. There is also no way to take a run back when it tagged the wrong files. I want every run to finish what an interrupted run left. I want a way to put back the outputs the last run changed, without touching files edited since. I want an option that makes each change durable before the next. Users also need to run only the recovery step on its own.

Today the messages file holds the usage text, the per-output outcome lines and the totals line. The outcomes cover updated, appended, up to date, the refusals -a and -u ask for, and the failures: update_failed, append_failed and out_of_memory. Nothing records what an output ended in before a run touched it. A cut-short write and a regretted run both leave the user with no way back. The fix is a journal that keeps each output's old end. Every run first replays what an unfinished run left, and --undo walks the last run's record backwards. --sync makes each change durable before the next.

For this file, the usage text gains the three options with one line each. There are new outcome messages in two families. Recovery covers recovered, would_recover and recovery_left_alone. Undo covers undone, would_undo, changed_since, gone_since and put_back_failed. Each dry-run form gets a "would" wording like kWouldUpdate has. There is a heading line naming which run is being undone, a "nothing to undo" line, and two journal warnings. One says no journal could be kept. The other says the run changed more than the journal keeps, which is 1 GiB, so the user knows --undo won't cover all of it. The totals gain ", %d put back", appended only when the count is above zero, as ", %d left alone" already is.

I am keeping recovery out of the totals line on purpose. Those files are not this run's outputs, so their outcomes go to a separate aside column. Undo results go to a new put_back column. changed_since, gone_since and put_back_failed count as not_done, so the exit status reflects them. The outcome enum, the kOutcomes table and kOutcomeCount must grow in step, since the table is looked up by outcome position. The JSON names come from that table too.

Tests should check a few things. kOutcomes rows must still sit at their enum positions. A totals line with no put-backs must be unchanged. An undo run should report ", N put back" and exit 1 when any file changed since the run. A dry run should print the "would" forms without writing anything.